When a ledger is stored and loaded again, everything a deletion record remembers, and everything a merge keeps beside it, has to come back exactly as it was written. That covers the last state of deleted expenses, categories and accounts, movements parked for lack of an account, the places a merge could not apply, and gone movement sides. Storing the loaded copy again should give the same bytes. A damaged copy of this data must be refused with a reason that names the fault. Without this, merging against a reloaded file can lose or misplace deleted items.

The identity section already has a damage test. Each case there builds a list of kept sections, writes a data file from the world's accounts, tree and notes, and loads it into a fresh `test::CCoreWorld`. The remembered records need the same kind of test, so I'll move that build-write-load step into a small helper. It takes the section id, the payloads and the copy to load into. Both damage tests then use it, and the only difference between their calls is the section id. On the reading side, the layout check and device table parsing are moving into shared framing with a `whose` word for the messages. So the layout message for this section should come out as "remembered records of an unknown layout 2".

For the round trip, comparing the two `CLedgerIds` needs a stable view of them. `m_lastExpenses`, the three held maps and `m_goneSides` are unordered, so I'll copy each into a `std::map` and print it as text in id order, with hex ids. The vectors print in the order they are stored. Notes and names go in as their sizes only. That keeps the non-ASCII text out of the stream and still catches a lost or cut string. If the two texts differ, the failure shows which record kind went wrong.

The round-trip fixture has to cover the awkward parts. One stamp names a third device that only a stamp mentions. I'll register it with `SlotFor` first, the way a merge names every device its stamps use. The account opening is -(1<<40), well past 32 bits. Some stamps are empty and some are set, the parked movement has an empty source account, and one held id has an empty stamp. There is also an expense record with no deletion record behind it, standing for one whose deletion was undone by a program that kept the section without reading it. That record must be dropped on store. So the test stores first, then erases that record from the original's ids before comparing. After load, `Valid()` should hold, and storing the copy must give the same bytes as storing the original again.

For damage, I'll build payloads by hand with `CPayload`. Each one has the layout, one device, one expense record (id, article, day, amount, account, note, stamp mask), and seven empty lists. A helper changes one field of that record at a time. The cases and their reasons are:
- a sound section loads;
- two sections of records are refused;
- a later layout is refused;
- an id of 0 is "a remembered record of no item";
- a day past `kLastValidDay` is refused;
- an amount encoded as 1<<33 is "out of range";
- a stamp mask of 32 is "remembered stamps of unknown fields";
- a payload one byte short is refused;
- a trailing byte is "bytes after the remembered records".

The cut-short case expects "identities cut short". That message probably comes from the shared reader, which means the reader's wording is not specific to each section. I'll pin the message as it stands rather than change it here.

Beyond this file, the writer and reader for the records section, the shared framing, and the fact-taking for merges that reads the held ids and last expenses are all changing with it. The merge-world fixture also gets remembered variants, including a stale one. I still need to check that the store path leaves out expense records that have no entry in `m_goneExpenses`, since the round-trip test depends on that.